Saving a project writes every visible tab blindly. It rewrites files that weren't edited, and it silently overwrites a file that changed on disk since the tab loaded it. Saving should skip tabs whose text already matches the file. When the file changed underneath a tab, saving should ask the user whether to reload, keep their own text, or cancel, and cancel should stop the save or close.

Today saveTabAt only turns the caption into a file name and calls host_.saveTab on the joined path, so every visible tab is written. It ignores whether the tab was edited or whether someone else changed the file. To decide whether a write is needed, I want to compare the file's current bytes with the tab's text. The utility file has writeDocumentFile helpers but nothing to read a file back, so I'm adding a reader next to them. It opens in binary mode so line endings compare byte for byte. It reads the whole stream with istreambuf_iterator and reports false when the file can't be opened or the stream goes bad. End-of-file stays normal.

With the reader in place, saveTabAt returns a bool. If the content already matches, it marks the tab saved without writing. If the file changed on disk, it asks the user: reload, keep mine, or cancel. Cancel has to abort onFileSave and onFileClose, so both now propagate the false.

A file that no longer exists or can't be read just fails the comparison and falls through to the normal path. Tests should pin down four things: an unchanged tab writes nothing; matching text marks the tab saved; Cancel stops the loop; and reading gives back exact bytes, including CRLF.